The test sources are not laid out the way the project's formatter would lay them out. The trailing comments in the Ending struct don't line up, and one table row breaks a line where it needn't. Reformat to match the formatter so running it yields no churn, with no change in behaviour.

In the Ending struct, the comments after Message and Steps are aligned to their own column. Shown's comment sits two columns further right because the declaration "bool Shown = true;" is longer. The formatter probably aligns all trailing comments in a block to the longest member, so those two need padding to match Shown. In the TheCheckReadsWhatOnlyThePrinterOrOnlyThePreviewShows table, the "a size code in a text" row splits its label and the WithSizeCodeNoNumber(CodedPages(...)) call across two lines. The column limit probably allows them to share one line, with the expected message on the next.

This is whitespace only. The field names, default values, row strings and expected messages stay exactly as they are, so no test result can change. A similar comment realignment is probably needed in the reader test's skip table. The check worth making is that rebuilding passes and a second formatter run leaves the file untouched.